Several command executors read the same agent state from the key-value store by hand. That state is the staging directory, the self-update flag, the engine's process id and the request status. Each call site repeats the namespace and member constants, and each has to pull in the member headers. These reads should have one named home, so every caller asks for the value the same way and a key typo cannot slip in at one site.

Today CImportConfigCommandExecutor reads the self-update flag in isInventoryDue with getBool(ORVTOOLS_NS, ORVTOOLS_IS_SELF_UPDATE). In importSystemInventoryNS it reads the staging directory with getString(ORVTOOLS_NS, ORVTOOLS_STAGING_DIRECTORY). The same pairs turn up in the install, install-finish and export-config executors, and status reads use ORVTOOLS_SETTINGS_NS with SETTINGS_REQUEST_STATUS. Every caller has to know which namespace a member lives in. A mismatch, such as a staging directory read from the settings namespace, would compile fine and quietly return the wrong value. I'll give CKVRInterface small accessors: isSelfUpdate, stagingDirectory, enginePid and requestStatus. Each one wraps the existing getter, so behaviour is unchanged. The member headers then move into kvrinterface's own includes, and this file can drop orvtoolsmembers.h.

I am not hiding the generic getters. Writes and other settings, such as SETTINGS_SAVE_LOGS, still go through them, and a full typed store would be a much larger change. enginePid returns int, which is what getInteger feeds into the qint64 pid in the install-finish executor. Before dropping the include here, I should check whether anything else in this file still uses a constant from orvtoolsmembers.h. A test should confirm that each accessor returns what the raw getter returns for its key. It should also pin down that isInventoryDue is true when the self-update flag is set even without import-everything.